The thumbs command only writes a contact sheet to a picture and never shows a window, yet it still needs a display server to start. On a headless machine or in CI it cannot run at all. It should work with no display present. The thumbs-show command, which really does show its window, should keep using the normal platform.

Separately, both commands size the bitmap they paint into from the requested client size instead of the size the view actually has. If the two differ, the sheet can be cropped or padded wrongly. The sheet should always match the view's real client area.

RunThumbs and RunShow each build a form and view through MakeView, then make a TBitmap. Each sets it to pf24bit, sizes it to o.clientWidth by o.clientHeight, and passes its canvas to PaintUntilLoaded. That function loops over PaintTo and WaitForLoads until a pass starts no new load, and returns false if the loads do not end within kLoadTimeoutMs.

There are two problems. The first is that thumbs creates a TForm under whatever Qt platform the environment picks, so it fails without a display even though it only paints offscreen. I plan to call setenv for QT_QPA_PLATFORM with "offscreen" at the top of RunThumbs, before the first TForm exists, because the platform is probably fixed when the application object starts. I will overwrite any value already set, since thumbs never needs a visible window. RunShow must not get this setting, because it shows and screenshots a real window.

The second problem is that the sheet's size comes from the options, not from the view. The view's client area may end up different from what was asked, for example after MakeView lays out the form; that still needs a look. I will pass the TBitmap itself to PaintUntilLoaded and have it set the pixel format and size from View->GetClientWidth() and GetClientHeight(). This is better than keeping the setup in each caller, because the copied setup is what let the size drift from the view, and the one shared place keeps both commands in step.

A test should run thumbs with no display available and check that it finishes and writes its output. It should also check that the written sheet's dimensions equal the view's client size.